The desktop program still has no working dialling. The "IVytaceni" menu item does nothing, and double-clicking a phone number in a record does not place a call. Users need to be able to call the number in front of them, either through a modem on a serial port or through the desktop's tel: handler. Quitting during a call must not leave the modem off hook. The port device names and the tel: choice describe the machine rather than the address book, so they should survive opening or creating a book.

Right now the app constructor builds the window and the mask, calendar, anniversary and date subsystems, then calls Connect() to wire menu actions and fields. Nothing builds the dialling pieces, and "IVytaceni" is never enabled or connected, so the reachability test can't list it. My plan is a separate ConnectDialling() called right after Connect(). It creates the serial port, the one-second ticker, the modem call (taking the session's settings and prompt), the widget dialogs, the desktop-phone handler, and finally the commands object. Keeping this apart from Connect() keeps one subsystem's construction order in one place. That order matters because of how members are destroyed. The port has to be declared before the call so it outlives it, since the call hangs up a running call when it is destroyed.

The entry points are the menu action, the window's FieldDoubleClicked signal, and double-clicks on a phone frame. For the field signal I map the field to a phone group with PhoneGroupOf, which I expect to return 0 for fields that aren't phones, and ignore those. The frame clicks go through a small event-filter object parented to the pages widget, so Qt owns it. I also connect aboutToQuit and hang up if m_call->Busy(). Relying on the destructor alone is too late, because the event loop and serial port may already be winding down. The lambdas capture this, so I use the action, the call or the window as the context object. That way the connections die with them.

In the settings, the four device names and the tel: switch have to be read in the store's constructor, not only when a book loads. They also have to be restored after ResetBookSettings. Otherwise a new book made before any book is opened would write the defaults over the user's devices on save. A test should check that they load at once, survive a reset, and round-trip through a save. The app test should check that "IVytaceni" is reachable.